Typing into an HTML page that sits on a single very long line, as minified pages do, is slow: every keystroke re-colours and relayouts the whole line. Editing such pages should stay responsive, and lines after the long one should still be coloured correctly.

Today highlightBlock runs ClassifyHtmlLine and then calls setFormat for every non-text piece, whatever the line's length. On a line of a megabyte that means thousands of format ranges. They have to be rebuilt and relaid out at every key, and that probably costs more than the line's own layout. I still need to read where the line ends, because the state it ends in (an open comment, say) decides how later lines are coloured. So I keep the classification and setCurrentBlockState, and only skip applying formats past a fixed length limit of 20000 characters. Lines at or under the limit are coloured as before. Dropping the highlighter for the whole document would also lose the short lines around the long one.

A test should pin three things. A short line before the long one is still coloured. The long line's layout has no formats. A line after the long one that opens inside a comment gets the comment colour. I also want a benchmark that types into a one-line page built from the huge_para page with its line breaks stripped, and repaints after each key, so the cost stays visible.